The dump writer still spells out the words of the resource language by hand. It writes "X=", "Y=", "WIDTH=", "HEIGHT=" and "FILE=" for bounds and picture groups. It picks between the two-bit and four-bit picture words with an inline test, and writes "TEXTBOX_TEXT=" in one message. The checker and the printer now take these words from the language's own tables, so a rename there would leave the dumped text out of step, and the checker would reject it. The dump should take its words from the same tables, and its output should stay byte for byte as it is today.

In this file every bounds line, every picture line of a BITMAP, TABLE or check-box control, the filler lines the repeat-bitmap path adds to catch the counter up, and the TEXTBOX_TEXT message each paste the attribute word as a string literal after the field's key. The picture depth word comes from a conditional that compares `bm.depth` with `format::kTwoBit` and chooses between `kTwoBitWord` and `kFourBitWord`. The rest of the project is moving to one description of the language. The checker now receives `format::State` and statement info rather than strings, and the printer's `put_rectangle` and record line now ask `format::group_line(Role::...)` and the id and name statement constants for their words. Those tables now hold this knowledge, and the literals here are the last copy of it.

The fix is to include `format/language.h` and write `group_line(Role::X)`, `Role::Y`, `Role::Width`, `Role::Height` and `Role::File` wherever a group line is built. The depth word should come from `format::kDepthWords.word(bm.depth)`, and the message should use `format::statement(FieldId::TextboxText)` in the way `format::statement(FieldId::RepeatBitmap)` is already used further down in this file. I could keep a local set of constants in this file instead, but that is the same duplication under another name. The vocabulary lookup for depth also covers any depth the table knows about, not only the two the ternary handled.

There are some cases to watch. The table's "drop the picture" line writes the key with the X group word and "0", and its meaning depends on the word being exactly the one the reader treats as a picture line without FILE=. The repeat-bitmap filler writes WIDTH and HEIGHT of 1 and then one FILE line per step, joined with the fixed `kTwoBitWord` and `kStepFile`. That path keeps `kTwoBitWord` directly, which is fine because it always means two-bit. The `counter_` updates after bounds and bitmap lines must not change, since they decide how many filler lines are written later. If `kDepthWords.word` can get a depth the table lacks, I need to see what it returns. The old code quietly gave the four-bit word for anything that was not two-bit, so an unexpected depth may now print differently.

`group_line` has to exist with these roles in `format/language.h` and return the word with its trailing "=". The printer already depends on that, but I should check that it returns something that joins with `std::string` through `+`. `kDepthWords` must be a vocabulary with `word()`. The message argument of `problem` must accept whatever `statement()` returns.

A test should dump a BITMAP, a TABLE with and without a picture, a check-box control with repeat pictures, and bounds fields, then compare the output byte for byte with today's. It should cover both depths and round-trip the result through the checker. It should also confirm that the TEXTBOX_TEXT problem still reads "TEXTBOX_TEXT=" followed by its explanation.